The test for UTF-8 tables whose GBK values lie past the values weighed covers Cyrillic and Chinese place names as the UTF-8 head. It leaves out traditional Chinese, which GBK cannot read either. A UTF-8 table led by traditional Chinese (Taiwan) names should likewise stay UTF-8, however many GBK values follow, and the test should pin that down.

Right now the "late" family in the RealNameTablesReadInTheirEncodingWhateverTheHeaderSays test loops over two head sets, the Russian values from byLanguage["ru"] and places. Each one is repeated into 9000 UTF-8 values before GBK values follow. The claim is that a table whose weighed values are UTF-8 GBK cannot read stays UTF-8, even though weighing it whole would turn it to GBK. The Chinese coverage is probably simplified place names only. Traditional characters are a distinct case worth pinning, since a UTF-8 run of them could decode differently under GBK, so I want them in the same check.

The smallest step is to add &taiwan as a third head in the existing loop, so it shares the rest of the loop: the GBK values after the head, the expected reads, and the field-end cut. I'd rather do that than build a separate family. The comment needs to say "Chinese, simplified or traditional". I still need to check that a taiwan name set exists in scope, and that its values are not all readable as GBK, or the claim fails.